Each wizard page's constructor takes its own ad hoc mix of the working job, the saved job, settings and preset path, in differing orders. Adding later pages (mode, local, remote, transfer, final) will keep widening these signatures. Pages should instead get one shared set of wizard state with a uniform constructor.

Right now CTROXWizardDlg keeps m_working, m_saved, m_settings and m_presetPath as separate members and hands a subset of them, in differing orders, to each page. CWizWelcome takes settings first, then the two jobs. CWizServer takes the jobs first, then settings. CWizLoad takes the jobs and the preset path. The server page stores its own m_settings pointer. The pages still to be written will probably also need to ask the dialog to call RebuildPageOrder and will need the main window. So the signatures would keep diverging.

I'm bundling these into a CWizContext that the dialog owns. BuildSheet fills it in, including a rebuildPageOrder callback and mainWindow. CWizPage holds the context by reference, so it must outlive the pages. That holds because the dialog owns both the context and the pages. I'm keeping m_working and m_saved on the base, because every page uses them.

CWizServer then drops its forward declaration of CWizSettings and its m_settings member, and reads m_context.settings in OnSetActive and Store.

A test should check that BuildSheet wires every field of the context, that the server page's MRU behaviour still follows GetServerMruEnabled, and that the load page still opens on the preset path.